Exports through the box path write large output files with no way to reserve disk space beforehand. When the disk fills partway through a long copy, the export fails late. We need a way to reserve the output's blocks ahead of the write, and that call's failures must be reported and fault-injectable like the other system calls.

The syscall wrapper header lists a `Call` enum that names each wrapped call for errors and fault points. Beside it are thin `ErrorOr` wrappers: `fchmod`, `futimens`, `unlink` and the rest. Nothing there reserves space, so an exporter can only discover a full disk by writing into it. I'm adding a `Fallocate` entry to `Call`, its name in `callName`, and a `fallocate(fd, offset, len)` wrapper. Its contract is mode 0, which grows the file to cover the range. Keeping it in this layer means failures go through `callError` with the right name, and `KV_FAULT_POINT` lets tests inject them.

Like the other blocking calls, `fallocate` can return EINTR, so the wrapper retries on that and turns any other errno into an error. The caller still has to decide what to do when the filesystem lacks support (EOPNOTSUPP). That needs a look in the export code that calls it. A test should inject a fault at `Call::Fallocate` and check that the export reports it cleanly.